Deciding which local files the app accepts by name is spread across several places. The importer and the file-opening path each keep their own list of extensions, and the program-level "open files" path has its own check as well. These lists can drift apart. I want one consistent rule for each way a file can enter the app: opened through the Open dialog, imported from a folder, or handed to the program. The rule should be tested the same way everywhere, so that accepted names never differ silently between these paths.

Today MarkdownImporter::isImportable and LocalMarkdownFile::hasOpenableExtension each hold a list of suffixes (md, markdown, mdown, mkd, txt). They use a lowercase compare. NoteListController::requestForFile wraps the extension check, the read and the bookmark creation. AppDelegate::isMarkdownFile has its own Markdown-only rule, and its test lists names such as "Notes.MD", "md.txt" and ".md". The duplicated lists are the cause: nothing ties them together. I am moving the name rule into one place, LocalFileOpening::accepts, keyed by how the file enters. The importer's folder walk and openMarkdownFiles both use the openDialogOrFolder entry. LocalFileOpening::open does the read and the bookmark, and openMarkdownFiles logs when the bookmark fails. Keeping requestForFile as a static helper would leave the name rule tied to the controller, so it goes.

For tests, a shared OpenedFileNames::addRows table gives each name with an openDialogOrFolder column and a givenToProgram column. Three tests read it. The importer test checks that a folder import picks up exactly the accepted files. The controller test checks that the Open dialog opens accepted names and leaves others out without any notice. The delegate test checks the program path. The importer test that used requestForFile has to change: it now drives the Open dialog and checks that the big file is refused with the Polish "larger than 5 MB" message and that no second note appears.